The polynomial baseline family exposes only a polynomial degree. The iterative polynomial methods need more than that: modpoly, imodpoly, penalized_poly and quant_reg. Each needs a tolerance and an iteration cap. Beyond those, modpoly and imodpoly need their clipping choices, imodpoly needs its standard-deviation multiplier, penalized_poly needs a cost function, threshold and alpha factor, and quant_reg needs a quantile and epsilon. Users should be able to pass all of these, including the cost function by its text name, from Python and from the fixed-default path. The catalogue's defaults should apply when they are omitted, and data-derived values should apply where the catalogue says so.

Today PolynomialRecord carries only poly_order. Defaults fill just that field, and the Python reader reads just that key. Only the plain least-squares fit can be driven through dispatch. The catalogue now lists the parameters of the iterative polynomial methods. The polynomial headers provide ModpolyParams, PenalizedPolyParams and QuantRegParams, each built from an order, a {tol, max_iter} pair and method-specific fields. Nothing connects the two. I plan to keep one shared PolynomialRecord holding the union of those fields, as ClippingRecord and WindowRecord already do, instead of adding one record per method. Any method simply ignores the fields it does not use.

threshold and eps are read from data when the user gives None, so I'll document the convention that NaN means "the data decide". I'm assuming the polynomial solvers handle NaN that way, and that needs a look. cost_function is an enum, so I need a cost_function_named lookup beside stop_rule_named and grid_solver_named. It should return nothing for an unknown text so the reader can report it, and the defaults builder can dereference it on the catalogue's fallback name. Small inline builders, modpoly_params, penalized_poly_params and quant_reg_params, keep the brace-order mapping in one place next to snip_params. The modpoly builder also serves imodpoly, since imodpoly differs only by adding num_std and turning mask_initial_peaks on.

Elsewhere, the fuzzer's loop classification has to treat the polynomial methods as reference loops. Its stopping rule must read polynomial.max_iter and tol, and its record draw must cover the new fields, including NaN thresholds. A test should check several things. Every catalogue cost_function name should round-trip through cost_function_named, and an unknown name should be rejected. Defaults for modpoly and imodpoly should differ only in mask_initial_peaks and num_std. quant_reg should take its own tol default rather than the shared 1e-3.